The test helper that builds item elements the way the designer writes them is called `ElementSpec`. The name reads like a formal specification, but the type is only a mutable scratch description that the page tests fill in and turn into XML. Rename it so its purpose is clear, and keep every test compiling and behaving as before.

`ElementSpec` is a plain struct in the shared test header. It holds a type string, position and size with defaults of 10, 10, 50, 50, plus fields such as `port`. Its `build` method emits a `QDomElement`, "component" by default. In this test file, `addItem` takes one by const reference and passes the built element to `Page::createItemFromXml`. The `bound` lambda and `setPortValueFollowsDeletionAndPortChanges` construct instances and set `port` on them. Since the tests mutate it field by field before building, "draft" describes it better than "spec".

I am renaming it to `ElementDraft` in the header, both the struct and the out-of-line `build` definition, and at every use here. I am not adding an alias for the old name, because that would keep the misleading name alive. Behaviour is unchanged, so no new test is needed. The existing page tests must still compile and pass. Other test files probably use the type too and need a search.